ComputeExternalPair always returns a full geometry with an embedded error field. On refusal the caller gets a half-filled struct with its outlines cleared, and nothing forces it to check the error. It should return either a complete pair or the reason it was refused. Spline and internal pair should match.

Today ExternalPairGeometry carries a GeometryError. The Refuse helpers write that error into the struct, clear wheel1 and wheel2, and return the partly filled geometry. Callers like Rebuild then read g.error.ok() and still copy outlines and aw from a refused result. Fields such as alphaTw get assigned before the convergence check, so a failed result carries stale numbers. I want the header to declare ExternalPairResult as Outcome<ExternalPairGeometry, GeometryError> and drop the error member. Success and failure then can't be mixed.

Refuse shrinks to building a Failure from fault and wheel, and the first Refuse overload goes away. The working angle is stored only after working.ok(). Rebuild must read outlines only when built.ok(). ComputeSpline, ComputeInternalPair and the rack-cut and mesh-check results get the same shape. Every other caller reading .error probably needs a look too. Tests should pin down that a refused call reports the right fault and wheel, and that a good pair still gives the same outlines and aw.